Several unit tests cover the same ground. The K-weighting filter has separate tests for the full-signal comparison against the double-precision cascade and for cutting the signal into pieces. Its DC behaviour of the pre-filter and high-pass stages also sits apart from the DC decay test. The ring buffer has two tests that repeat the same setup. The goniometer test hard-codes the analyzer's point-picking stride. I want a smaller suite with the same coverage, where no test depends on how the goniometer picks points from a buffer, so that a tuning change doesn't break it.

Today the K-weighting tests run the double-precision reference comparison twice. One test filters the whole noise signal at once, and another filters it in pieces of 1, 127, 1024, 4095 and 4801 samples plus a mixed cut. Processing the whole input is just one more piece size, so I'll fold it into the piece loop by adding input.size() as a size. That forces the initializer list to a single type. The old list used unsigned literals like 1u, which won't deduce alongside a std::size_t, so every entry has to be spelled as std::size_t. The mixed-pieces check stays as it is.

The stand-alone test that the pre-filter passes DC and the high-pass blocks it belongs with the DC decay test, which already runs a filter through silence and a DC step. I'll take preFilter() and highPass() copies from that same filter, step each 48000 times with 1.0, and check the last output through y1: near 1.0 for the shelf and near 0.0 for the high-pass, both within 1e-9. I'll also replace the per-sample ASSERT loop over the silent output with one vector equality against 48000 zeros. That is the same exact-zero check, and a failure message shows the whole mismatch instead of stopping at the first sample.

The ring buffer has two tests that both start by writing ramp(5) into a capacity of 8. I'll merge them into the wrap-around test, keeping the count check and the readLast(3) check from before the wrap and then continuing with the write of 6 through 13. Dropping the early writeIndex and readLast(5) checks is acceptable because the wrap-around part still checks writeIndex and the newest contents.

The goniometer test currently rebuilds the analyzer's sampling by hand. It assumes the newest point comes from every 24th sample counted from the start of the last 4096-frame buffer, then recomputes the rotated x and y. That duplicates internal decimation logic. Instead, I'll give a second analyzer only the last buffer and require that its points, read from newest backwards, match the tail of the full run. This probably relies on point selection restarting with each buffer, which the old arithmetic already assumed. I'll also assert that the single-buffer run produces at least one point so the comparison is not empty. The 2000-point cap check and the mono part stay as they are.